A supervised shell session's commands, and anything they start (root and approved commands included), can today write to, remove or replace files anywhere the user can, including the store's own files. Nothing stops a runaway process from growing its data without bound either. I want a supervised child to see a set of paths it is given as read-only, and for nothing below it to be able to undo that. Each process should also hold no more data than a set limit. Where the system refuses the namespaces this needs, the child should still start, and the caller should learn which step failed and why.

Today the supervisor forks and the child goes straight into exec_child. That function sets its own process group, clears the signal mask, restores SIGPIPE, changes directory if asked and calls execve. Any failure travels back as a bare int errno on a close-on-exec pipe, and start_child reaps the child and calls supervisor_fail. The child runs in the supervisor's namespaces with whatever limits it inherited, so nothing keeps it off the protected paths and nothing caps its data.

For read-only paths I'll have the child unshare CLONE_NEWUSER and CLONE_NEWNS. It then makes "/" recursively MS_SLAVE so its own mounts stay its own while later system mounts still arrive. Each path gets a recursive bind onto itself, and mount_setattr with MOUNT_ATTR_RDONLY and AT_RECURSIVE covers submounts too. Last, it drops CAP_SYS_ADMIN from the bounding set so nothing it runs can unmount or remount. A user namespace created further down would see these mounts locked anyway. I'm not just opening the files read-only or changing permissions, because root and approved commands have to be held too, and only a mount they can't touch does that.

The id maps have to be written from outside, by the supervisor, into /proc/<child>/uid_map and gid_map. That means a handshake over two extra pipes. The child signals once it has unshared, the parent writes the maps and sends back an errno, and the child waits for it. I'll try mapping every id to itself first, which works as root so file owners keep their meaning. Failing that I map only the effective uid and gid, writing "deny" to setgroups first (an ENOENT there is tolerated). One catch: the forked copy of the supervisor is not dumpable, so its /proc files belong to root. A non-root parent couldn't write the maps, so the child sets PR_SET_DUMPABLE first. Its exec makes it dumpable again anyway.

Falling back matters. Many systems forbid unprivileged user namespaces, and the shell must still run. So the pipe message becomes a pair: the step that failed and its errno. ConfineStep::none means the plain exec path failed, and that stays fatal through supervisor_fail. Any other step reaps the child and returns -1, and start_child retries unconfined, carrying the failure into the SupervisorReport's new unconfined_step and unconfined_error fields. The engine turns those into text. If the child dies before asking for maps, the parent's read hits end of file, skips writing maps, and the failure still arrives on the exec pipe. I'll only try confinement when read_only is non-null and non-empty.

For the data limit, exec_child reads RLIMIT_DATA and clamps the hard limit to plan.data_limit, keeping any lower limit it already has. It also pulls the soft limit down to the hard one, then calls setrlimit. A failure there counts as an exec failure, step none. Since the handshake helpers run in a forked child, I'll write them allocation-free: hand-rolled number formatting and plain open/write.

Tests should pin four things. A confined command, even as root, cannot write, create, remove or replace anything under a read-only path, but can still read it. Where namespaces are unavailable the session starts anyway and reports the failing step. A process that exceeds the data limit ends the session. An exec failure still fails the start with its errno.